Popup menu items today show only their caption, so a command that also has a keyboard shortcut, such as Ctrl+X, gives no hint of those keys in the menu. Each item that has a shortcut should show its key text right-aligned, after the caption and before the submenu arrow's column. The menu should also be wide enough that the caption and the shortcut never run into each other. Items without a shortcut should look and size exactly as they do now.

Right now Basic::getItemWidth adds up the mark column, the text gap, the caption's measured width, kTextEnd and the arrow column. paintItem draws the caption left-aligned in a box that runs from after the mark to just before the arrow column. Nothing carries shortcut text down to the drawer. So I'll give MenuItemFace a shortcut string_view, empty meaning none, and add a shortcut parameter to getItemWidth. That means the abstract drawer interface and the Basic header change too. MenuPanel has to pass the menu's shortcutAt(i) into both measure() and paint(), and in paint it must keep the std::string alive alongside the caption, because the face only holds a view. Other drawers that override getItemWidth probably need the same signature change; I still need to check.

For painting I'll reuse the same box and draw the shortcut with kAlignRight. It then ends exactly where the arrow column starts, so it never crosses into the arrow. I can still use the box even though both texts share it, because the width calculation reserves room for both. When there is a shortcut, I add a scaled kShortcutGap of 24 plus the shortcut's measured width. An empty shortcut adds nothing, so existing widths stay the same. The tests should pin down three things: a shortcut widens the item by more than 24 at scale 1; the shortcut's ink lands just left of the arrow column; and the arrow column itself stays blank.